The simulator can now model cutting force per tooth, but nothing lets a user look at those forces closely. I want a forces window, opened from the main window, that shows the force pictures as a run goes on. It should also let the user set the radial force ratio K_r, because that ratio shapes the forces the model produces.

LabTools already owns the secondary windows. It builds TMeasurementsWindow and TRunLogWindow in its constructor, parented to the form, and ShowMeasurements and ShowRunLog bring them up. The forces window fits the same pattern. I build one TForcesWindow alongside the others and hand it form_.State() so it can read the traces. I also give it a callback into form_.SetRadialForceRatio. That way the window never touches the state directly, and the form's rule still holds: the call returns false and changes nothing for a ratio outside 0.2 to 0.6. ShowForces only needs show() and raise(). It doesn't need a rebuild the way the run log does, because the window probably feeds its pictures on its own timer.

The header needs the forward declaration, the member, ShowForces and a ForcesWindow() accessor, so tests and benchmarks can reach the charts. Tests should pin down a few things. The window's captions and chart titles should follow a language switch, even while the window is hidden. A K_r value out of range should be rejected. A benchmark should confirm that a tick with the window open costs no more than the plain per-tooth tick.